The PNG and JPEG encoding through Qt's image writer is written out twice: once for the BGRA page images and again for the compositor's JPEG output. The two copies differ only in format, quality handling and error wording, so a fix to one can easily miss the other. Encoding should live in one place that both callers use, with the output they produce today.

Right now `_encodeBgra` opens a QBuffer over a QByteArray and builds a QImageWriter with "png" or "jpeg". It clamps `jpgQuality` to 0..100 only for JPEG and throws std::runtime_error with a "page image encoding failed" message if the write fails. `_encodeJpeg` in the compositor does the same buffer and writer steps with "jpeg", always clamping `args.quality`, and throws "JPEG encoding failed". I want one helper in this file that takes an already built QImage, a format string and a quality, where a negative quality means leave the writer at its default. PNG never calls setQuality, so passing -1 for PNG keeps its current behaviour. `_encodeBgra` passes -1 for PNG and `jpgQuality` for JPEG, and `_encodeJpeg` passes its quality straight through. The error message is built from the format name, so JPEG failures keep roughly the compositor's wording, while page-image failures now say "png" or "jpeg". Nothing I know of matches on that text, but it is worth a check.

The header needs a declaration next to `_EncodeArgs`, plus a forward-declared QImage, and the compositor must include it. Each caller keeps its own input validation and its own QImage pixel format (ARGB32 or RGBA8888), so only the writer code is shared. Tests should pin down that PNG output still decodes with alpha, that JPEG quality outside 0..100 is clamped rather than rejected, and that a failed write throws std::runtime_error.